Calling Configure on the overlap-add engine with bad arguments (zero channels, zero length, or a length that rounds down below 4) throws, but the engine is left without its transform, so the next block fails even though it was running fine before. Configure should either fully succeed or leave the engine exactly as it was, and it should not change state under a thread that is processing. The per-frame processing path should also run closer to the cost of the bare forward and backward transforms, since this engine sits in a real-time audio path.

Right now Configure starts by calling DeleteFFT, and only then checks its arguments. If channels is 0, or LargestPowerOfTwo gives 0 or anything below 4, it throws a VxError after fft_ is already gone. The rest of the state is stale but still looks valid. The same happens if any later allocation throws: the members are assigned one at a time, so a failure partway through leaves some of them with the new sizes and some with the old ones. None of those writes take lock_ either. Only the final Reset call locks, so a thread inside processing can see n_, queueLength_ and the buffers change underneath it.

I want a build-then-commit shape. I'll compute w, pad, queueLength and outputQueueLength into locals, and build the queues, tails, spectra, both Hann windows, the scaled window and the CZbFFT into locals too. Only after all of that has succeeded do I take lock_, drop the old transform, and move everything into the members. Any throw, whether from the argument checks, an allocation or the transform's constructor, then happens before the engine is touched. The lambda parameter I rename to value so it doesn't clash with the local w. Since I want one lock around the whole swap, Configure can't call Reset, because Reset locks lock_ itself. So I split Reset into a locking wrapper and an unlocked body that zeroes the input, output and tail queues. Configure calls that body while already holding the lock. The other option, assigning members first and rolling back on failure, would be harder to get right than simply not touching the members until the end. The cost is that for a moment both old and new buffers exist, which is fine for a configuration call.

The derived values have to stay the same as before. hop_ is w/2, tail_ is n - hop_, and each tail vector is sized n - w/2, which equals that tail_. queueLength is twice max(blockLength, n), and outputQueueLength is that plus n.

In ProcessFrame the loops index through members and spans with unsigned counters. Every iteration rereads pad_, w_ and scaledWindow_ through this, and the compiler probably can't prove those don't alias the float stores, so it doesn't vectorise. I'll copy n_, w_, pad_ and hop_ into size_t locals and take raw pointers to the frame, the window, and the fade-in and fade-out halves of edgeWindow_. The loops then become plain pointer loops, and plain is computed once outside the channel loop. The arithmetic stays the same: pad zeros, the windowed input, zeros up to n; then fade-in plus tail, plain plus tail, the overlap sum, the copy, and the faded end of the new tail.

The spectra are no longer needed once the callback has run and each channel has been transformed back, because the next frame overwrites them in the forward pass. That means the backward transform can work on spectra_ in place instead of copying them first. I'll switch to a consuming backward call on CZbFFT. That class needs to offer it, and I still need to check that its plan is allowed to overwrite its input. The benchmark reference should then be a comparable r2c/c2r pair with a separate real output buffer, so the input stays untouched and the values stay bounded over many runs.

Tests should pin down several things. A Configure that throws for each invalid case must leave a previously configured engine processing exactly as before. Reconfiguring to a different length and channel count must give zeroed state and correct output. The output of a known signal through OLA must match the pre-change results sample for sample within float tolerance, for several lengths including small ones where pad is small. And Reset must still clear the stream.